The About box of KDM XP shows made-up contact details: a placeholder web address, e-mail, phone and fax. The Help FAQs, in English and German, give Windows instructions for copying and registering msflxgrd.ocx, which mean nothing on the Linux machines the program now runs on. The About box should show whatever contact details the build was configured with and leave out any that were not set. Both FAQs should answer the same Linux questions with the same facts: which packages provide what, the dialout group, and how USB adapters get COM names and how to change them.

Today CAboutKDMXP carries a hard-coded kContact string of fictional lines, and the test only checks its shape: five lines, an empty third line, "Phone" and "Fax" prefixes. I want the text to come from build configuration, the KDMXP_CONTACT_* cache variables. I am replacing the constant with a free function, ContactText(web, email, phone, fax), plus ConfiguredContactText() for the values built in. A fixed string cannot drop missing parts, and a pure function lets tests cover the formatting without rebuilding. The rules are: web and e-mail each on their own line, then "Phone ..." and "Fax   ..." lines. An empty or null value is left out. The blank separator line appears only when both groups have something. If everything is empty, the result is an empty string. The header now needs QString, and the .cpp probably includes a generated contact header.

The tests should check exactly these rules, including the nullptr case. They should also check that the dialog's "contact" label equals ConfiguredContactText() and no longer contains "dorvik.example" or "000000". The FAQ texts get rewritten in both languages with the questions in the same order. The FAQ tests should compare against CKDMFAQ::kText and CKDMFAQ_D::kText rather than duplicate the literals.